Every device module ends its cyclic reads with a decision step that does the same two things: on the first pass of a session it reports the session up, then it serves the first pending item in the module's priority order and falls back to the cycle step. Some modules write this out as an if/else chain, one as a local table loop, and others call a shared helper. Because of that, the modules drift apart. The decision step should behave the same in every module and live in one place, with each module keeping its own order and retaining no copy of the logic.

Right now the KX3117 decisionStep calls DIAG_ReportSessionUp(m_session, m_firstPass) and then loops over a local Choice table of flag pointers and steps. It clears the first set flag and returns its step, and falls back to CyclicStep. KX3090, KX3024 and the loader do the same job with hand-written if/else chains. KX3141 and KX3166 already use DIAG_TakeFirstItem, but they still call the report separately. The shared parts are the first-pass report and the take-first loop, and they belong together because every decision step does both, in that order.

I'll merge them into one shared DIAG_DecisionStep(session, firstPass, items, cycleStep). When firstPass is set, it clears firstPass, sets SessionUp, and calls the UI_UpdateSessionState and DeviceInfoShowValues hooks. After that it returns the first set item's step and clears that flag, or returns cycleStep. Both DIAG_ReportSessionUp overloads and DIAG_TakeFirstItem go away, so every caller has to move over, and anything else that uses them still needs a look. I could keep the two helpers and just make each module call both. That would leave the pairing to each module, though, which is exactly how they drifted. In KX3117 the Choice struct becomes DM_Item, and the order stays exactly as written with operatingDataDue first and errorPollDue last.

KX3024 is the one edge case. Serving the stop-session item also resets m_stopSessionRetries. There I check whether the returned step equals StopSessionStep and do the reset afterwards. That is equivalent only because no other item in that list maps to StopSessionStep. A test should pin down three things. The session-up report fires only on the first call and before an item is served. Only one flag is cleared per call, in priority order. With no flags set, the module's cycle step comes back.